The outgoing-queue engine header breaks the project's naming convention. Some parameters and one struct member start with a capital letter (the claimed job's Source endpoint, the Values, Tags and Texts arguments), and the constructor's connection-dispenser pointer is called DBConnection with no pointer prefix. That makes them look like types or globals, which misleads readers. Names should follow the convention used elsewhere: ordinary objects and parameters in lower case, pointers marked as pointers, and the comments updated to match. Behaviour must stay the same, and every caller must still build.

The header declares CClaimedJob, the result of a claim, and CEngineOutgoingQueue, a thin layer over COutgoingQueue. Most names already follow the house style. The scalar members carry type prefixes (nJobId, sData, eType, nRetryCount), and the SQL text parameter is szSql. A few break the pattern: the CMessageEndpoint member Source, the constructor argument DBConnection, the vector parameters Tags and Texts, and the SqlValues parameter Values on the private Run, Query and QueryId helpers. The capitals make them read like type names. DBConnection also hides that it is a CDBConnectionDispensor pointer, and it names the dispenser as if it were a single connection.

The fix is to rename them in place. Source becomes source, Tags and Texts become tags and texts, and Values becomes values. The constructor argument becomes pConnections, which marks it as a pointer and says it hands out connections. I am not adding prefixes to the object-typed names: endpoints, vectors and SqlValues have no letter in the scheme, so lower case is the rule for them. Any backtick references in the comments must follow, so the notes on ClearTag and FindMappedJobByNumericForm name `tags` and `texts`. A stale name in a comment is worse than none.

Most of this touches declarations only. Renaming a parameter in a prototype changes no caller, but the matching definitions should use the same names so the bodies read consistently. That means ClearTag, FindMappedJobByNumericForm, Run, Query and QueryId in the implementation file. The struct member is different, because it is public. Every use of job.Source has to move to job.source. ClaimJob passes it to GetJobA, and other readers of CClaimedJob probably exist in the engine, so I will search for the member and fix each use. Doing the same pass on CEngineMaintenanceQueue keeps the two queue classes matching: its constructor argument and its Run and QueryValue parameters have the same problem. The driver factory code has the same Values and Handset style of parameter. Its call through factory.create probably implies a rename of the CDriverFactory member as well, and that declaration still needs a look. Handset.Values stays as it is here, since changing that member is a separate decision.

The edge cases are about the build rather than behaviour. An old-name use I miss is a compile error, not a silent change. The one thing to check is that no lower-case name now shadows something. For example, a local called values in a definition could clash with a renamed parameter. ClearTag and FindMappedJobByNumericForm already build a local SqlValues named values, but their vector parameters become tags and texts, so there is no clash. Run, Query and QueryId have no such local. Line lengths may also shift, so I will rerun the formatter.

No logic changes, so the test is that everything compiles and the existing queue tests still pass. These should cover claiming, tagging, and mapped-reference lookups with empty and multi-element vectors. Such tests would show the renamed parameters still reach ExecuteCommand, except with an empty vector in FindMappedJobByNumericForm, which returns -1 before any query.